The receivables, payables, contas-a-receber and pagamentos report query builders each carry their own private copies of the same helpers that turn a date or an integer into an SQL literal. I want one shared definition that all the reports use. Then the formatting of these literals stays consistent and can be fixed in one place, and the generated SQL does not change.

Right now this file defines a private `Data` helper in its anonymous namespace. It calls `ValorParaSQL(Variant::FromDateTime(data), TFieldKind::Date)`, and `SelectRecebimentos` uses it for the `CB.DATALANCAMENTOBAIXA` range. The contas-a-receber and contas-a-pagar builders define the same `Data`, plus an `Inteiro` wrapper over `ValorParaSQL(valor, TFieldKind::Integer)`. The pagamentos builder has its own `Inteiro`, and `TiposContatoTelefone` in the shared titles utility calls `ValorParaSQL` directly. Anonymous namespaces keep these copies from clashing, but they can drift apart.

I'll declare `DataSQL` and `InteiroSQL` in the shared header next to `SufixoModelo`, with one comment. I'll define them in its source file and delete every local copy. I'm using new names because a bare `Data` or `Inteiro` in namespace `vireo` could collide with other symbols, and the suffix makes the purpose clear. This file only needs `DataSQL`. It probably already includes that header through its other dependencies, which I'll check. The pagamentos file needs an explicit include. The bodies are identical to the old ones, so the SQL text stays byte-for-byte the same. Existing query tests that compare the generated SQL should keep passing unchanged, and they are what confirm it.